The template field's sequence commands (Invert, Complement, Revert) currently treat the whole selection as one plain string. On a FASTA record or a numbered listing, this damages the text. Header lines get reversed or complemented, position labels get scrambled, and line breaks move. What is wanted is that these commands change only the bases and leave everything else exactly where it was: headers, labels, line breaks, blanks, and any other character. The layout the user pasted, and the record structure, must survive the command. This includes selections that begin partway through a header or a label.

Today each sequence command hands the selected text, as a string, to a function of the form string in, string out. This probably goes through the DNA text helpers for reversing and complementing, and the result replaces the selection. Those helpers know nothing about template structure. A header such as ">h GATC" has its letters complemented or reversed with the rest, a label like "  7 " ends up at the other end of the text, and line breaks swap places. The tests in this file already pin how a template reader tells headers, labels and sequence apart for the keep-only commands. The base-changing commands need that same reading.

One approach is to extract the sequence, transform it, and write it back. That fails because the original layout is lost. Instead, I scan the text with a template reader to record which positions hold bases, meaning characters of sequence lines, outside labels, that belong to the letter class. A second pass then rewrites only those positions. For a reversal, base i takes the (possibly complemented) value of base n−1−i. A reversed base therefore always lands on a slot that a base vacated, and the text keeps its length. With an odd count, the middle base is complemented in place.

The edge cases are these. N and the other IUPAC codes must count as bases so they keep their order among their neighbours. The letter class is therefore the IUPAC set plus whatever the alphabet in use adds. With the extended alphabet, digits can be methylated bases. This makes a trailing run of digits at the start of a line ambiguous: it is a label only if a blank follows it beyond the selection. So the caller looks ahead past the selection's end and passes a labelAtEnd flag. The selection's start state (line start, header, number, sequence) comes from reading its line up to SelStart. keepOnly already does this inline, so I move it into a shared stateAtSelection helper. That helper uses a GATC reader, since only the line's first characters decide the state. Non-ASCII bytes, hyphens and CR must stay put.

Beyond the new function and its declaration next to TemplateSequence, the view replaces applyToSelection with a changeBases method that takes the change kind. Its include switches from the DNA text header to the template header. The fuzz target should confirm that the output length equals the input length, and that the sequence read back equals the inverted, complemented, or reversed sequence. The reverse check is skipped for the extended alphabet, because a reversed methylated digit can open a line before a blank and be read as a label.

The test should cover plain strings, the odd-count middle base, and each change kind. It should also cover FASTA records with comments and CRLF, numbered blocks whose labels stay fixed, N placement, and other characters including a multibyte one. It needs digits treated as bases only when the letters allow them, and starts inside a header or label. Finally, it should include the labelAtEnd true and false cases, a header-only text, and empty input.